In full screen the game runs at whatever refresh rate the display mode happens to use, so the vsync-held frame rate can drift off the 60 Hz the game is paced for. Full screen should pick, for the requested size, the refresh rate nearest 60 Hz.

Today CreateDevice turns on vsync in full screen when holdRate is set, which means the display's refresh rate alone sets the frame period. The parameters never name a rate, so the device gets whatever mode the platform defaults to. It could be 75 Hz or 72 Hz, and the game would then run fast. I want to list the display modes and choose among those matching the record's width and height, taking the refresh rate closest to 60. The choice goes into m.params.refreshRate before the device is created.

I'm making the choice a static pure function that takes the mode list. That way it can be tested without a display. It is declared in the SGpMan header, which now pulls in the window header for the mode type and <vector>. The platform side needs a way to list modes and to apply one. Edge cases: when two rates tie (59 and 61), the first listed wins, because only a strictly smaller distance replaces the current pick. When no mode has the requested size, the result is 0, the unknown/default value. The same goes for an empty list. Tests should pin down all of these.